The source files carry no copyright or licence notice. Anyone reusing a file, and any licence-checking tool, has to guess its terms. Every source file should start with a short machine-readable header that gives the copyright holder ("The xdg-desktop-portal-pellarin authors", 2026) and the MIT licence. The formatting of the files should also match one consistent style.

The service lifecycle test file currently opens directly with its descriptive comment about start-up, name ownership, shutdown and failure reporting. It has no SPDX copyright or licence lines. The same is true of the other sources: headers, bus code, the fake notification daemon and the fuzzers. I put the two SPDX lines, FileCopyrightText and License-Identifier MIT, at the very top of each file, followed by a blank line, so the existing comments and #pragma once stay as they are. A single identical header is simpler than hand-written notices, and tools can read it. In the notifier proxy source the include currently sits above a stray double blank line, so I tidy that at the same point.

While touching this file I also move the access specifiers in ScratchDir and SilentSocket from an indented "  public:" and "  private:" to column zero. That is probably what the formatter configuration expects now. The change is purely textual, so behaviour stays the same. The build and the existing tests should pass unchanged, and a licence-lint check over the tree would confirm that every file carries the header.